When a counted loop is differentiated forward-over-reverse, and the same loop also has a forward-mode partner and a reverse-mode partner in the graph, each of them sweeps the loop body on its own. The loop body's work is then repeated for every derivative of the same loop, which is slow for long loops. I want the group and its partners to share one forward sweep and one reverse sweep whenever their plans agree. The values each node produces must stay exactly the same, and failures must still surface in the order they would have without sharing.

Today the only sharing is inside `evaluate_fori_with_tangent`. A counted loop's run there may already build the group's forward sweep checkpoints and leave them in `fori_vjp_jvp_sweeps`, without keeping the last carry/tangent pair. The forward-over-reverse group, its `ForiJvp` partner and its `ForiVjp` partner otherwise each walk the loop separately, although `sweeps_like` and `computes_loop_value` can already tell when their plans cover the same loop, bounds, names and captures.

I plan to decide at the group's first member. If `TensorPairCheckpoints::block_size` rejects the trip count, nothing is shared. The tangent partner can be served only if the sweep has not been made yet, because it needs the sweep's last pair, and that pair is gone if the checkpoints came from the cache. The reverse partner is served when its plan sweeps like the group's and its value output is the loop's own computation. If either partner qualifies, I read the group's operands the way `evaluate_region` would. If any read fails, I put the cached checkpoints back and let the group run on its own, so it meets its own failure. If `jvp_keeping_checkpoints` fails or keeps no checkpoints, I return false and keep nothing. Otherwise the tangent partner's last pair goes into `fori_tangents`.

The hard part is the reverse partner. At the group's first member, that partner's own carry and cotangent probably are not computed yet, because they come later in the walk. So I cannot run the group's reverse sweep with the partner riding along right away. Instead the group's run, meaning its operands and checkpoints, waits in `caches.waiting`, and the group's members get no value for now. At the partner's turn, `finish_fori_sweep` reads the partner's operands from the values before its id and builds `ForiReverseVisits`. It then runs the group's reverse sweep once with those visits, stores each member's value (skipping members the walk releases at their own turn, via `released`), and puts the partner's gradients into `fori_vjp`. If the partner's reads or checks fail, the visits are simply absent and the partner later runs alone. Without a reverse partner, the group's reverse sweep runs immediately and its evaluation goes into `fori_vjp_jvp`, and its failure is returned from the start call.

I keep at most one waiting run and assert that the node finishing it is the recorded reverse partner. Failure order needs care. A waiting run's own failure belongs before any later node's failure, so `settle_fori_sweep` finishes it with no visits and discards the values, purely to report the error. The driver has to call it at the right points. It also has to clear the waiting run whenever the walk starts over after a fused region declines. That is why the walk loop becomes a `visit` that returns false and lets the caller reset the caches. The header also needs `WaitingSweep`, the `waiting` field kept through `release`, and `<functional>`.

The reverse steps have to run in one program with the forward-over-reverse step, which is what the loop VJP-JVP code's step program and the `bound_names` check provide. When names collide, the plans "do not join" and sharing must fall back cleanly.

Tests should check that the group, tangent partner and reverse partner give bit-identical results with and without sharing. They should cover a trip count that cannot keep checkpoints, a reverse partner whose operands fail to evaluate, and a cached sweep from `evaluate_fori_with_tangent`, where the tangent partner must still be correct. They should also check that a failing group reports its error ahead of a later node's error, and that restarting after a fused region declines leaves no stale waiting run.